The test for silence reporting in the register engine covers too little. It checks only the polling state. It reuses one engine across cases, so each case starts from the state the last one left behind. It expects PollStatus to still be called on the polls that report silence. Its keep-alive check is also weak.

The test should cover every state that watches for silence, each starting fresh. It should require that a poll reporting silence does not also send a status poll. It should show that arriving bytes restart the 3000 ms window.

SilenceIsReportedOnceEvery3000ms builds one FakeClock, transport and RegisterEngineProbe and uses them for the whole test. It loops over STATE_IDLE and STATE_PROGRAMMING, checking that PollService stays true after 5000 ms. It then switches the same engine to STATE_POLLING and steps the clock. Because the clock has already moved 10000 ms and the engine has history, the polling case does not start clean. Only STATE_POLLING is checked, even though the engine probably watches for silence in other states too. The final count of 6u + 2u pollCalls means PollStatus also runs on the two polls that report silence. That is doubtful: when a unit has gone quiet, the poll that reports it should not also send a request.

I want each case to get its own clock, transport and engine, and I want the watched case to loop over STATE_POLLING, STATE_VERIFY_READ, STATE_STATUS_POLLING and STATE_ABORTED, with SCOPED_TRACE naming the state. The expected pattern stays the same: true at 1000, 2000 and 3000 ms, false at 4000, true up to 7000, and false again at 7001. The count drops to 6, one for each poll that returns true. If the engine still calls PollStatus on silent polls, it will need a change to match. I still need to check each of the four states against the engine's silence handling before relying on this. I prefer separate engines over resetting one, because a reset would hide exactly the leftover state this test should expose.

The old keep-alive check injected bytes at two points about 2999 ms apart and polled once, which hardly tests the window. Instead, I wait 2000 ms after the last silence report and inject one byte, then expect true. After another 2000 ms, 4000 ms have passed since the silence report but only 2000 since the byte, so a pass proves the byte restarted the window. Advancing 1001 ms more, to 3001 ms after the byte, must report silence. That pins the strict "more than 3000 ms" bound.

The quiet states keep their one check, but now each starts from a fresh engine. That way a true result cannot come from state left over by the other case.